The soft update copies whatever file sits on the pendrive as the unit's program, even a shell script, a binary for another processor, or one cut short while copying to the stick. It then asks for a restart. Such files should be refused before anything is copied, so a bad stick cannot leave the unit unable to start.

The update path is gaining a check that the pendrive file is an ELF program matching the running program's class, byte order and machine, with its headers and segments inside the file. That check breaks this window test. The test puts "#!/bin/sh\necho new\n" on the stick as ZAV_DDU_LU, clicks s_update, and expects the "Transferred to DDU, PLEASE RESTART" header, a byte-equal copy, the Gmessage restart text and masterslave_flag 2. A script will now be refused, so the fixture has to be a real program for this processor. The simplest one at hand is the test binary itself, read from QCoreApplication::applicationFilePath(). Hand-crafting a minimal ELF would be more work and easy to get wrong.

The byte comparison switches from QCOMPARE to QVERIFY on equality, probably so a failure does not dump a whole binary into the log. The update unit tests change the same way. The successful-install test also uses the test binary. The refusal table gains a script, a foreign machine field and a file one byte short, each naming its reason.